The main window has no way to reach the settings that live outside its own boxes. These include how borrowing problems are mixed in, the number of sheets, the name field and working steps. When more than one sheet is made for a class set, the preview also has no way to step between those sheets.

We want a text-only "詳細設定…" button in the free space above the preview's label. It should come last in the tab order and open the advanced settings dialog. We also want small previous and next buttons with a sheet label beside the preview's label, shown only for a class set.

Today `MakeButton` always builds its `QPushButton` with an icon made from the `picture` resource path and sets the icon size from `pictureSize`. Every button the form makes so far has a picture, such as the printer icon, so this has never mattered. The new buttons are text only: the advanced button's caption, and the ◀ and ▶ arrows. Passing a null `picture` would hand a null pointer to `QString::fromLatin1`. Passing a dummy path would still leave an empty icon and a set icon size on the button, and the window test checks the icon. So `MakeButton` should construct the button from its caption alone, and only when `picture` is non-null set the icon and its size. Every existing call site still passes a path, so nothing changes for them.

In `CreateControls` I add three things. The first is `btnAdvanced` at 513,8, 104 wide, with the caption "詳細設定…" and a hint listing what it covers. The second is a `lblSheets` label at 644,36, centred horizontally. The third is `btnPrevSheet` and `btnNextSheet` flanking that label at x 622 and 700. `MakeButton` uses a fixed height of 25, which is too tall next to a 15-pixel label. For the step buttons I resize them afterwards to 20 by 21 rather than adding a height parameter that only they would use. They start hidden, because they apply only to a class set; the code that shows them and fills the label belongs to the sheet-switching handlers.

The tab order vector gains `btnAdvanced` at the end, after `rgYakubun`, so Tab goes round to `QstSentence` as before. The step buttons stay out of the explicit chain. They are hidden most of the time, and where Qt puts them when they are visible probably needs a check. The vector is only re-wrapped for formatting; the order of the existing entries is unchanged.

Elsewhere, the header needs the new members and slots. `ConnectHandlers` needs to wire `btnAdvancedClick`, `btnPrevSheetClick` and `btnNextSheetClick`, and the form needs a way to push settings back into its boxes when the dialog applies a preset. The dialog class itself is separate work.

The window test's control table should list `btnAdvanced` with its geometry, caption and hint, and record a picture size of 0. For such a button, the test should assert that the icon is null and skip the picture checks that apply to icon buttons. The expected tab order string gains `btnAdvanced` before `QstSentence`. A dialog test should open the dialog by clicking the button and confirm its title is "詳細設定". It should also confirm that キャンセル leaves the session unchanged, since cancelling is the easiest case to break.